The logo picture on this form (the one with the product name, version and company labels) has no name, so a screen reader announces it as an unnamed graphic or skips it. It should be announced as "Velmora logo", the same way the About box's logo is.

Today the Image1 row in the controls table gives a picture path and a rect under Frame1, but no text. So the widget built from it carries nothing a screen reader can speak. The About form gets the same fix, and its test now checks accessibleName for a label whose pixmap is set. That suggests the form builder turns a Picture's text into the accessible name. I still need to confirm that in the builder, and check that it does not call setText on a picture label, because that would clear the pixmap. I prefer putting the name in the row over calling setAccessibleName in code: the form stays declarative, and both logos read their names from the same field.

The string should match the About form exactly, so the two logos are announced the same way. A test for this form, like the About one, should check that Image1 keeps a non-null pixmap and reports "Velmora logo" as its accessible name. It should also keep checking the placement of Image1 in twips.